Symbol positions in the thorough search, and around it, come in several shapes. The search's own corners are bare float pairs, its geometry has a private point type, and the code that copies results into public records applies the half-pixel shift by hand in more than one place. The wording also uses "reading" and "symbol" loosely for the same thing. One library-wide position type, one place for the pixel-edge/pixel-centre conversion and consistent "symbol" wording would stop those shifts from drifting apart.

Today FoundSymbol::corners is an array of four float pairs, indexed [k][0] and [k][1]. The thorough geometry header defines its own Point with x and y, and this header declares inside() over the float-pair corners. When results become public records, fill_searched adds 0.5f to each coordinate. When drop_read turns those records back into search coordinates, it subtracts 0.5f inline. These are the same convention (the library at pixel centres, the public at pixel edges), but it is spelled out twice and can drift. I'll make corners a std::array<Position, 4> using the shared 1_base point type. I'll also move inside() next to centroid and Projective, since it is geometry and not a search entry point, and take Position there too. Keeping the float pair and converting at each call would keep the duplication, so I won't.

The conversion gets its own pair of helpers, public_point and library_point, beside the options struct, and both call sites use them. Everything that used thorough::Point (Projective, Grid::map, Pool::traced) switches to Position. Callers that index corners with [0]/[1] still need a look, because they will fail to compile until they move to .x/.y. Position stores doubles, so the float narrowing moves into public_point. At the same time I'll align comments and names on "symbol" (model1_alone_symbols, lone_eye_symbols). A test should pin that a symbol found at known library corners reports public corners exactly 0.5 larger, and that drop_read's round trip matches the original corners, so that already-read symbols are still dropped.